vandrel-fetch reads exactly one page per run. Anyone with hundreds of saved chart pages, or a list of addresses, has to start the program once per page and then stitch the outputs together by hand, with no record of which rows came from which page. I want one run to accept many pages: `--page` given more than once, or `--pages-from LIST`, a file or `-` naming one page per line. The rows should say which page they came from, and a failing page should be reported without ending the run. A single-page run must print exactly what it prints today.

Today the whole run lives in this file. A local `Engine` struct bundles a `CurlTransfer`, its `TransferMonitor` and a `PageRequest`, routes the transfer to the sample server, and wires the monitor and refusals to a `StatusPrinter`. `printList` builds a `ConsolePage`, runs `runRefreshCycle` on it, and turns the page into a `ChartTable` through `tableOf`. That table is printed with `formatRows`. `main` builds one `StatusPrinter` from `--verbose`. It decides up front whether anything downloads, and starts the demo server if so, before it dispatches on the command.

None of this works for many pages. The run goes through a `ConsolePage` bound to one request and one status line. The header and the rows come out together, so they cannot be streamed page after page. I could call `printList` in a loop, but then every page would print its own header. A file page would also wait behind the single request, and a run of many files should use every core. So I am splitting the work up. Cutting one page into rows goes into `cutPage`, which takes an optional request, so a worker reading a file needs none. The table's head, meaning the source, choice and column titles, comes from `tableHead`. The many-page loop goes into its own `printPages`. The transfer bundle becomes a shared `DownloadEngine` that both paths use. Output goes through `RowShape`: its `start(head)` writes the header once, and `CutPage::output` holds the formatted rows. With the many-pages flag off it should give the same text `formatRows` gave before.

Deciding whether a download happens now needs the page list. `--pages-from` has to be read before that decision, so the startup logic moves out of `main` into `fetchList`. The run downloads if any page is an address, or if no page is named at all, because then the source's own page is fetched. Only then do I start the demo server and build the engine, kept in a `std::optional`. A run made only of files never creates a transfer. `checkVersion` always downloads, so its case in `main` starts the demo server itself. An unreadable list prints its error and returns `ExitFailure`. Under `--demo`, `demoRefusal` may refuse the list, and that is a usage error, printed with the program-name prefix.

The status printer changes with this. With many pages it is kept quiet, never shown as it changes, and held for a page that fails. With one page it follows `StatusPrinter::loudByDefault(verbose)`. I still need to check that the note "The server sent an empty page." survives inside `cutPage`. Today it appears when nothing is downloaded but the request succeeded. The missing-marker note and `tellLast` on failure must keep their current order.

Other files change alongside. The options parser takes repeated `--page` and the new `--pages-from`, and its help text describes them. Row formats gain a leading "Page" column for TSV and CSV, plus a JSON Lines format.

Tests should pin down several things. Single-page output must stay byte-for-byte the same in every format. An unreadable `--pages-from` exits with failure, and a refused list under `--demo` exits with a usage error. A demo run that names only files starts no server. `version --demo` still reaches the sample server. In a many-page run, the rows carry their page and one failing page does not stop the others.